When I switch the browser's sort key with the speed buttons, the highlighted recipe stays selected but jumps to a different screen row. It should stay on the row it was on, as far as the recipes around it under the new key allow, so the eye doesn't lose it.

Today TFvcBrowser::GoToKey passes cur_ to list_->GoTo as the target row. SwitchListKey calls it only after SetKeyNr. By then the page has been rebuilt under the new key around the old key's text, and the row-change handling has probably moved cur_. So the row the recipe lands on is whatever that rebuild left, not the row the user had it on. The fix is for SwitchListKey to capture FvcBrowser1->CurRow() up front, alongside the ref. I add an overload GoToKey(key, ref, row) that hands row to GoTo. The existing two-argument form forwards with cur_, so its other callers keep their behaviour. Resetting cur_ from outside would be hackier than passing the row explicitly.

GoTo still has to clamp the row. The recipe can't sit lower than its 1-based place under the new key. Near the end, the page has to fill below it. A test should switch through all three sort-key buttons from several starting rows and check CurRow against that rule, computing each recipe's rank with BuildBrowserKey.